Today the API and data sites each work out the current identity on their own, straight from the settings store on every request. Both sites should instead work for one shared account per server, the one the configured tracker is asked about, so they agree on identity and routing.

Right now the router hands requests to HandleAPI and HandleData with only the writer and the request. HandleData looks up the identity row with CurrentIdentityOrError, converts it with ToDispatch, and builds its own router with NewRouter. The API controllers get only tables, store and packager. So each request rebuilds the identity view, and nothing ties the two sites to a single account or to the configured tracker. I want one account object per server that both sites share.

The Router is the one thing that lives for the whole server, so I'll give it an explicit constructor that makes a controllers::Accounts from p->Settings and controllers::ConfiguredTracker(). It passes the shared_ptr to HandleAPI, because the realtime handler and the RouteContext for controllers hold onto it, and a reference to HandleData, which uses it only during the call. That means the header needs a forward declaration, the signatures change, and the controller factories take the accounts too. HandleData turns an account failure into a view through AccountFailure. Tests should check that the API and data sites both resolve through the same account, and that a missing identity still gets an answer on the data site.